The display library's opaque handles assume 64-bit pointers. The tag sits in the top 16 bits of a 64-bit value, and code all over the library masks the low four bits to find the kind. A build with 32-bit pointers, such as wasm32, cannot represent these handles. The tests also build a "far past any table" handle from hard-coded shifts that only make sense for 64 bits. Handles should work for both pointer sizes, with fields that do not overlap and freed slots that never read as live handles. Both layouts should be checked by tests on any host.

Right now a handle is the pointer-sized value of the trelk_handle. Code compares it against handle_tag under handle_tag_mask, and it reads the kind as bits & 15. invalid_handle does both inline, and target_canvas reads the kind inline. In the test for wrong-kind handles, the far-away slot is written as a literal, (0x7E1C << 48) | (0xfffff << 4) | 1. That literal encodes the tag position, the index width and the kind bits by hand. On a 32-bit target the shift by 48 does not fit in a uintptr_t at all. Because the layout is spread across literals and masks in several places, it cannot change with the pointer size.

I want one description of the layout, chosen by pointer width. It gives the tag, the tag mask, the index width and where the generation starts. A helper templated on it does the encoding: make, tagged, index, kind, dead and next_generation. Handles and HandleValue alias the instance for the current build, and handle_bits turns a trelk_handle into that value. Callers go through Handles::kind and Handles::tagged, so the layout is no longer spread across the callers. I template the helper and do not #if it on pointer size, so a 64-bit host can instantiate the 32-bit layout. The test can then cover the wasm32 encoding without a wasm32 run. The 32-bit layout probably has no room for a 16-bit tag. The test allows a zero tag_mask, so in that case the generation runs to the top bit.

Several edge cases matter. With a zero tag mask, tagged cannot reject a dead value, so the test only checks that a dead value is untagged when a mask exists. In every layout, a dead value must differ from any live handle for that slot, and its index must not decode back to the same slot. The generation wraps from max_generation to 1, never to 0, so a made handle is never zero. The other places that read kinds or tags need to move over too. The two I know of are target_canvas and invalid_handle, and any other raw & 15 in the project still needs a look.

The test should pin down several facts for both layouts. The tag has no bits outside its mask. The fields meet without gaps: 4 + index_bits equals generation_shift, and the generation ends where the tag begins. Across sample generations, indices up to max_slots - 1, and kinds up to console, each made value must be tagged and nonzero. Index, kind and generation must decode back to what was made. The value must differ from dead(index) and from the handle one generation later. The far-slot case gets rebuilt with Handles::make(1, max_slots - 1, Kind::area).